The `script` and `batch` commands save a script once the design checks pass, but nobody confirms that the saved script actually rebuilds the design. A design can pass every check and still produce a script whose replay disagrees, as the period-1 stator golden does. Each script should be replayed before it is saved. What the replay finds should be reported as a warning, and under `--strict` nothing should be written. Batch runs should record the finding in their summary.

Today `runScript` writes the file straight from the model with `writeScriptFile` and prints only what `checkDesign` found. The replay that `verify` performs is never run on the output. The checks look at the design, not at the generated text, so a script can be wrong while every check passes. I want to build the script once, together with its replay findings, and then save exactly those bytes through `saveScript`. Writing again after proving would risk saving something other than what was replayed. Under `--strict`, any replay finding prints as an error and returns failure before anything touches disk. Otherwise the findings are printed after the check warnings. The GUI's `createScript` should take the same route and carry the findings into its check list. Batch probably needs the same gate per variant, with the finding written into `summary.csv`, but I still need to look at how it records per-variant outcomes.

The test should pin four things. The default golden must produce no replay warning, so the replay is not noisy on a clean design; that likely depends on the replay's area comparison tolerating rounding far from the centre. The stator golden with `--force` still writes the file and warns about script line 145. With `--strict`, the exit status is 1 and no file is left behind. A strict batch also exits with 1, writes no variant script, and puts the line-145 finding in `summary.csv` rather than on stderr.